When a sulfate binds a metal through two of its oxygens, the sulfur sits close enough to the metal to pass the bond-distance rule, yet it is not a ligand: it lies behind its own oxygen. The chemical-sphere analysis should report only the oxygens as ligands, and give the shielding reason for the sulfur. This should be pinned by a test.

The ChemicalSphere test is table-driven. Each case gives a small CIF built with SiteCif, a central atom, the expected ligands, the expected rejections with a reason, and a final list that probably holds every atom the bond rule accepts. The Fe case already shows that atoms within bond range can still be left out. What no case covers yet is chelation by an oxyanion. In that setup the central atom of the anion (S here) is about 2.98 Å from Ca. That is inside the rule's 1.76 + 1.05 + 0.40 limit because the Ca–O–S angle is only about 95°. A rule based only on distance would count S as a ligand. The shielding check needs to catch it even at an angle this tight, not just in the near-linear case.

I am adding a Ca case with four O at 2.4 Å on the axes. O5 and O6 are at about 2.45 Å, and S5 sits above both of them. The test should pin three things. The ligands are exactly O1 to O6. S5 is rejected with the reason "behind O5", which means the check names the nearer blocker. S5 still appears in the bond-rule list. If the current shielding logic does not reject S at 95°, it still needs a look.